Deleting variables in older movies behaves differently from the player. A Delete action with only a name on the stack deletes nothing in SWF 6 and earlier, though the player deletes that variable. Delete2 ignores paths like "a.b" or "_root:x". It also removes a function's own local variables, which the player leaves in place. Separately, comparing anything against a movie clip should give undefined, not a boolean. Scripts that clean up variables this way, or that trace these results, print different output than in the player. They should match.

Today case 0x3A always pops a name and then an object, so in a pre-7 movie where only the name was pushed it pops an empty stack and pushes false. Case 0x3B walks `a.scope` from the innermost entry and deletes the first own property it finds by that exact name. It never resolves a path, and it happily deletes from `a.locals`. I want one helper, `deleteVariable`, for both opcodes. For a name that `isPath` accepts, it splits at the last ':' or '.' and rejects a cut at position 0 or no cut at all. It resolves the prefix with `m.resolvePath` and deletes the member only when the owner is an object. When the owner turns out to be a string, it traces the player's coercion message. Otherwise it scans the scopes as before. The first scope that owns the name decides the result, and if that scope is `a.locals` the answer is false and nothing else is tried.

Sharing the helper keeps 0x3A's short form and 0x3B identical, rather than copying the scope loop a second time. The 0x3A fallback triggers only when the stack is empty after popping the name and `a.version < 7`. From SWF 7 on, and whenever an object sits under the name, the old object-member path stays as it is.

In the comparison helper, the `stuck` lambda's comment already says a clip compares as NaN. Before any conversion, I return undefined when either side is a clip, and I leave `stuck` for other objects. Tests should cover:
- Delete2 on "o.p" and "_root:x" removing the member.
- A path whose owner is a string, which traces the message and returns false.
- A local inside a function surviving Delete2 and reporting false while a shadowed outer variable stays too.
- SWF 6 Delete with a lone name deleting it, and SWF 7 not.
- A clip compared with a number giving undefined.